When saving fails because the containing folder refuses writes, the user sees only "Permission denied". That sends them looking at the file, when the folder is what refuses. The error should name the folder and say it cannot be written to, so the cause is clear.

Today writeFileAtomically creates a temporary file beside the target with open(O_CREAT | O_EXCL | O_NOFOLLOW). On any failure other than EEXIST it reports only systemReason(errno). Writing into a read-only folder therefore yields a bare "Permission denied" with no hint that the folder is at fault. I want a small helper that takes the folder and the error code. For EACCES, EPERM and EROFS it prefixes "the folder <name> cannot be written to: " to the system reason. An empty folder string, meaning the current directory, shows as ".". Every other code keeps the plain reason, since something like ENOSPC is not the folder's refusal. I am wrapping only this temporary-file open, because that is where a locked folder first shows up.

The test should pin the message prefix, including the folder path as it is passed in, with its trailing slash. To get a refusing folder I chmod a fresh directory to 0555. Root ignores that mode, so as root the test writes under /sys/ instead, which refuses anyway.